Loading a JPEG 2000, DICOM, camera raw or ImageMagick-handled file first reads the whole file into memory, and charges its full size against the memory budget, before the reader starts. A large file with a small picture therefore costs its entire size, or is refused outright. These readers should read from the open file as they go, as the JPEG and PNG readers already do. Separately, a load that is cancelled, or that fails for a passing reason, still falls through to the next reader. It should stop there and report that outcome instead.

Today `decodeWith` sends JPEG and PNG straight to the `FileSource`, after seeking to 0. Every other codec goes through `readFileBytesReserved`. That helper reserves `file.size()` in `options.budget`, holds the reservation while the reader runs, sizes a vector to the file, reads it all with `readAt(0, ...)`, and reports "Stream read error" on a short read. The JPEG 2000, DICOM, raw and Magick readers then get a pointer and a length. So the memory these readers cost is always at least the file's size, whatever they actually keep. A file that is mostly a long comment, a sparse hole or unused tail pays for every byte.

The decoder declarations are changing so that these four readers take a `const FileSource&`. The header says they read through the source and count what they keep of it in their own estimate. The raw reader, for instance, appears to open the descriptor through `/proc/self/fd` with a zero buffered-size limit. That moves the budgeting into the readers, which know what they retain. Here that means dropping `readFileBytesReserved` entirely and passing `file` to each reader. I'm tempted to keep the up-front reservation as a safety net, but it would bring back the very cost I'm removing. The helper's "Cancelled" result while waiting for the reservation now becomes each reader's job; the raw reader, for example, checks `options.cancelled` before starting and between steps.

With every codec now taking the source, the if/else ladder collapses into one switch over `choice.codec`. JPEG still returns directly, PNG still seeks to 0 first, and `Codec::None` keeps "Unknown file format". I'm leaving out a `default`, so a new codec left out of the switch should draw a compiler warning rather than fail silently. The other readers get no seek, since they read by position through the source rather than from its current position. That is probably true of all of them, but each still needs a check.

The second problem is in `loadFromFile`. It tries the reader chosen by extension, then one chosen by content, then the extension's `lastResort` through Magick, and returns early only on `ok`. A cancelled load therefore goes on to start more readers, and its "Cancelled" message can be lost to an earlier reader's failure. The Magick header now says a failure of its shared pixel caches, while others held them, sets `LoadResult::retry`. A retry-worthy failure that moves on to another reader, or ends as an ordinary failure, loses that signal. So each of the three attempts should end the load when the result is ok, has `retry` set, or carries the message "Cancelled". Matching on the message text is fragile, but it is the string the readers already use, so I'll compare against it exactly.

When a load ends early without being ok, the bitmap still has to show the failed picture, as the normal fall-through path does with `setFailedPicture`. So a small wrapper sets it for any result that isn't ok and returns the result unchanged. That way a cancelled or retry result keeps its own message and flags, rather than being rewritten by the final `result.ok = false` path.

Tests should use the new fixtures, such as sparse DICOM files, a PNM with a huge comment and a tiled JPEG 2000 with no tile data. They should check that these load, or fail on their own terms, under a budget far smaller than the file size. A cancelled load of a file with a `lastResort` should return "Cancelled" with the failed picture set, and must not reach Magick. A `retry` result from Magick should come back with `retry` still set.